The game is getting notices shown in the map's corner instead of a message box for every message, plus an optional month report. Two UI harness tests still expect a box: one where two boxes with the same caption come in a row and both reach the script, and one where Enter closes a message box. They need a way to keep getting boxes.

Both tests build a plain `UiHarness ui;`. They defer `ui.World.UI().Message(...)` or a similar call, then wait for a window by caption with `WaitForWindow("Informace")`. Once messages default to notices, no such window opens. The wait would then time out at the frame limit, and the tests would fail for a reason that has nothing to do with what they check. These tests are about boxes and keys, not notices. So the honest fix is to ask the harness for the old behaviour, not to rewrite them around notices.

The harness already takes a `prepareGame` callback as its second argument. I can pass a static `UiHarness::PreferBoxes` there, which writes preferences with notices and the month report switched off. Default settings go in as `{}`. Everything else in the tests stays as it is: the deferred calls, `AutoOk.clear()`, the Enter tap, and the seen counter. Notice behaviour itself probably gets covered elsewhere through a `WaitForNotice` helper.